The test and source files are formatted inconsistently. Some lines are wrapped well before the width the rest of the code uses, while other constructs are squeezed onto one line. Examples are the table entries and list expectations in the logged-edit tests, one-line free functions, and case labels that share a line with their return. Running the formatter over the code therefore produces unrelated noise. I want the whole codebase to match a single formatting style, with no change in behaviour, so that future diffs contain only real edits.

In the logged-edit tests, a few rows of the primitive table break early. The "replace and blank" row puts its input and expected strings on a second line, and so does the "insert at the end" row. The BreakAtPosition expectation in DeletedRowAndBreakHaveTheirOwnLines is also split across two lines, even though it and the "insert at the end" row fit comfortably within the wider column limit used elsewhere. Other files drift in the opposite direction. They contain one-line free helpers such as u8 and Chars, case labels with the return on the same line, a one-line RULE macro, and trailing comments with two spaces before them. That suggests they were hand-formatted rather than run through the tool.

I would rather run the formatter over every affected file than touch up these spots by hand. Hand edits would leave other drift in place, and the next formatter run would produce the same noise again. The formatter rejoins the table rows and the QStringList expectation where they fit, and it keeps the "letter and the break before it" row wrapped because that one is still too long. In the other files it expands free functions and case labels, collapses the in-class PairSlot to a single line, and turns RULE into a backslash-continued block. I need to check that no string literal changes along the way. That includes the exact spacing in "Mire  : " and "Miből:   ", because the tests compare logged lines character for character. I also need to check that the macro still expands to the same lambda.

Nothing in the logic changes, so no new test is needed. The existing suites must still pass with identical expectations, and that shows the reflow changed only whitespace. A second formatter run over the same files should produce no further edits.